When mail is checked for just the account on screen, its messages are listed and the mailbox tabs opened while the check run still counts as running. The cancel offer is still up and the run is not yet finished, so the end of the check waits on the listing and a cancel at that moment acts on the wrong thing. A second user on the same host can also show under another account's name. A cancel request that arrives when nothing is running is not ignored and spoils the session's next operation. All three need fixing so that checks and cancels behave predictably.

In CheckMail the run sits in a scope that sets running_, clears it through a Finally, and holds a TCancelOffer. For a check of the current account only, the code calls ShowSignedIn, ListMessages, ShowMailboxTabs and ShowPage inside that scope, and only afterwards calls run.Finish(total) and rereads LineUp. So the whole listing happens while cancelling is still offered, and Finish waits on it. I want the scope to cover only the run: Run, then Finish with the total, then LineUp. The results list is declared outside the scope, total is computed from it after the scope closes, and the signed-in display and listing follow once running_ is cleared and the offer has gone. The current account's session stays open, so its mail can still be listed straight away.

In ShowSignedIn, SaveAccount is the last call, after the labels and spin box are set and possibly after ShowMailboxTabs. I think that for a further user on a host, what gets displayed during sign-in reads the account from what is saved, so it shows the previous account's name. Saving first fixes that. ShowSignedIn is also called with TTabs::Follow from other paths, and those will save earlier too. That order should be harmless, but it is worth a look.

CancelRunningOperation either cancels running_ or falls through to something else when no run is active, and that probably marks the session as cancelled. When cancelOffers_ is zero there is nothing to cancel, so I return early. The tests should check that a check of the current account with an empty host list still reports its count and leaves one host entry, that a second user on the same host is named correctly, and that a fresh count is read when checking again on an open connection.